The slow-proxy tests still prove that a long desktop proxy lookup doesn't freeze the main loop, and that a cancel ends it, only through the old continuation object. That object is going away: a download now continues over its own connections. These tests must cover the download itself, or the guarantee goes unchecked. A download resumed from a kept part should finish while the loop keeps running other work. One dropped while its lookup is still open should send nothing, report nothing and keep its part for a later run.

Today the test builds a `download::Continuation` from a `Source`, a part path, a flag and an `Events` callback. Right after construction it checks that no proxy answer has been delivered and that one lookup is open, then calls `g_main_context_iteration` with blocking until the result callback fires. It expects `complete` and the whole file in the part. The second half builds another continuation and resets it at once. It waits for the outstanding answer, then expects no result and a single server connection in total.

The continuation is being retired. `Source` loses `stall_timeout`, whose comment says only a Continuation used it, because the `Download` model has its own waits. What has to hold now is that `Download`'s own connections wait for slow proxy settings on the loop and stop cleanly when the model goes away. So the test has to drive a `Download` and stop naming `Continuation` or its header.

The closest path to what the old test covered is a download continuing a kept part. I write a small helper that leaves a part the way an early-ended run does: an empty part file, a stored validator with ETag "v1" and the file's length, a stored source with the URL and a test user agent, and no ranges. It then returns `Download::from_part(destination)`. The server has to answer range requests with that same ETag, or the resume would not count as the same file. It falls back to a plain 200 otherwise. I could start a fresh download through the first-transfer helpers instead, but that tests a different entry point from the one the continuation stood for. The old "made without waiting" check, which read the counters right after construction, does not carry over cleanly, because `resume()` may not open the lookup synchronously. Instead I count other work the loop runs while the download is under way. `ticks` of at least 1 shows the lookup did not hold the loop. I end on `saved` or `failed` and print `reason()` if it failed. I also stop blocking on iteration: `spin_until` gives up after a limit, so a fault fails the test rather than hanging it.

For the release case the timing matters. Dropping the model before the lookup has even started would pass without proving anything. So I first spin until `lookups_open > 0`, record how many change notifications came so far, then reset the model and wait for the pending answer to arrive. No further `on_change` call may follow, and the server must still have seen only the one connection from the first half. Unlike before, the test must not delete the part itself. The part staying in place is now an assertion, since any download's part is kept for a later run. I remove the saved file between the halves and the whole temporary folder at the end.

`spin_until` currently lives in two places: a local copy in the download model tests and one in the GTK test support sources. I move it to one shared `tests/support/main_context.h` and include it here, in the model tests and in the support file, and delete the duplicates. This file also needs `<functional>` and the download and part-file headers in place of the continuation header.

The test then pins down the following. The resumed download reaches `saved` with the exact contents while the loop kept turning. A download dropped mid-lookup reports nothing afterwards and opens no connection. Its part file is still there.